During a join, the progress dialog's copying line is supposed to name the file being copied to the target directory. At the moment it only does so when the window managed to work out that name in advance, and otherwise falls back to "the joined file". The line should always name the actual file, taken from the join itself. That way it stays correct and cannot drift from what the engine copies.

Right now the dialog side learns the rebuilt file's name out of band. In Command4_Click, before calling engine::join, the worker checks whether firstPiecePath ends in '0' and runs engine::checkSet. If that succeeds, it calls monitor.setRebuiltName. That stores the name in names_.rebuiltName under the mutex, and show() copies names_ out under the lock. activityLine then uses rebuiltName for CopyingToTarget, or "the joined file" when it is empty. This means a second checkSet pass that can disagree with what join really copies, and a mutable names struct shared across threads.

The engine already knows the name in copyToTarget, because it has set.rebuiltPath. So I'll add a file field to engine::Progress and let ProgressReporter take it, filled with fileNameOf(rebuiltPath). activityLine can then read p.file directly. With rebuiltName gone, names_ never changes after construction and can become const. show() can pass it straight through without locking, and the mutex comment should say it guards only latest_ and ended_. The progressNames initializer drops its fourth member. The CLI test that uses aggregate initialization of Progress should switch to field assignments. A test should check that the CopyingToTarget line shows the rebuilt file's name.